qrt, the command-line tool, offers no way to print the contacts. The desktop window is getting a print preview with three printouts: the phone list, the address labels and a single contact's card. The same printouts should also come from qrt as a PDF, using `--print` with the printout and an output file. That makes them available from scripts and lets them be checked in tests. Misuse should print the usage message and end with status 2, as qrt's other modes do.

qrt's main currently lets each mode take its own arguments in turn. The import mode takes its arguments first, then trash, then find, and QrtParseArgs parses whatever is left. If any of them reports misuse, main prints QrtUsage and returns 2. Dispatch runs trash first, then the find/import/transfer path.

I'm adding a print mode with its own QrtPrintArgs and QrtPrintTakeArgs. The ordering matters. Print accepts its own `--find` and `--table` so that it can print the contacts of a find. If the find taker ran first, it would claim those flags as a find run. So the print taker has to run after trash and before find, and I'll say so in a comment. Its misuse joins the combined check, so a bad `--print` still gives usage and status 2.

In dispatch, print goes after trash and before the find/import/transfer branch. That way a print run never falls into the transfer path and its stop-signal handling. The exit status comes from QrtPrint returning nonzero, the same way trash reports it.

The tests should load the sample contacts, run `--print list`, `labels` (also with `--sheet 2x7`) and `card` to a PDF, and read it back as text. They should pin down the page counts, key order, accented names, the page header, the contacts of a find, a card too long for one page carried over whole, and the misuses.